The branch lookup query "qryFilial" exposes its two parameters as P_CDFILIAL (the branch code) and P_TCDFILIAL (the "list all branches" switch). Anyone driving this query by parameter name should instead use P_FILIAL for the branch code and P_TODAS for the all-branches flag. Those names read more plainly, and "TODAS" says what the flag does. The query's behaviour must stay exactly as it is: one branch by code, or every branch when the flag is 'T', ordered by region. Every caller, including the tests and the timing harness, must keep working under the new names.

Today `branchQuery` holds SQL that filters with `(CDFILIAL = :P_CDFILIAL OR :P_TCDFILIAL = 'T')`, joins FILIAL to REGIAO on CDREGIAO, and orders by FILIAL.CDREGIAO. Its parameter list declares `P_CDFILIAL` and `P_TCDFILIAL`. `BranchField` sets these through `ParamByName` in three places. In `OnBeforePesq` it passes a blank code and 'T' so the lookup lists everything. In `Vd_CdFilial` it passes the typed code and an empty flag. In `fromSession` it passes `Zelmora::FiliProc()` and an empty flag. The names are the only problem. P_TCDFILIAL in particular hides the fact that it is an "all branches" switch.

The fix is a pure rename: P_CDFILIAL becomes P_FILIAL and P_TCDFILIAL becomes P_TODAS. It has to happen in four places at once: the SQL text, the declared parameter list, the comment above the query, and every `ParamByName` call in `BranchField`. The WHERE clause structure, the 'T' comparison and the values each caller passes stay untouched. I could keep the old names as aliases alongside the new ones, but that would put four parameters in the declaration where the SQL only references two, and leave two spellings in circulation. A clean rename is simpler.

Parameters are looked up by string, so the compiler catches nothing. The benchmark `main` fetches `qryFilial` through `control<TADOIBQuery>`, and `tst_MultiDb::branchQuery` does the same; both call `ParamByName` with the old strings and need the new ones. `tst_DemoDb` prepares the raw form SQL with `QSqlQuery` and binds `:P_CDFILIAL` and `:P_TCDFILIAL` by placeholder. Once the SQL text changes, those binds would no longer match, so they move too. I should also grep the project for any other remaining occurrence of the old names, such as other forms or docs, since I can't rule them out without looking.

The existing tests already pin down what matters. `tst_DemoDb::branchQuery` checks a single code with an empty flag. `branchLookupListsBranchesWithRegion` checks that a blank code with 'T' returns all branches with their regions in region order. `tst_MultiDb::branchQuery` runs the same query through the form's query object across databases. With the renamed binds, these should produce identical results. That confirms the rename changed nothing but the names, and that no stale parameter silently stayed unbound.